When zoom is off, zoomParameters reports a centre at the middle of the main display. With several displays that point is not the centre of the whole desktop. Callers expect the unzoomed view to cover the full desktop, so the reported centre should be the desktop's centre.

Today, when `s.zoom` is unset, `zoomParameters` fills a default `ZoomParameters`, so the factor is 1. It then looks up the main display through `s.find(s.mainID)` and takes the centre of that display's bounds. If no main display is found, the centre is left at its default. That describes the main screen, not the desktop that a factor-1 "zoom" is really showing. I plan to union the bounds of every enabled display in `s.displays`, using `rectUnion` from the geometry header, and take the centre of the result. The comment on `ZoomParameters::centre` should say the same thing. I leave out disabled displays because they are not part of the visible desktop. The zoom-on path, which copies `*s.zoom`, stays as it is.

The accumulator starts as `Rect{}`. I still need to check that `rectUnion` treats an empty rect as an identity element. If it does not, a desktop lying away from the origin would be stretched to include the origin. With no enabled displays, the centre comes from that empty rect.

Tests should cover these cases:
- A multi-display layout with zoom off, where the centre must equal the centre of the union.
- A disabled display, which must not move the centre.
- A layout that does not touch the origin.
- Zoom on, where the stored parameters must come back unchanged.